The task scheduler and main-loop tests are split into many small cases. Several of them only check a follow-on detail of behaviour that a neighbouring case already sets up: tasks added mid-pass, idle roots stopping, and the loop timer. The suite should have fewer, broader cases instead. Each one should walk through one related area of behaviour end to end, and its name should say everything it now checks. No assertion or journal expectation may be lost along the way. This keeps the suite compact, and related behaviour stays readable in one place.

Right now the scheduler tests cover five things in separate cases: ticking order with depth-first stopping, a task added during a pass, failing starts, removal of ended children, and idle roots stopping. The main-loop tests cover the loop ending and the timer in two more. Each pair shares a theme. I want to fold the second case of each pair into the first one's body as a trailing section. A short comment at the start of each section keeps the old case's intent readable, and the case name grows to describe everything it now checks.

The main hazard in merging is name collisions. The first scheduler case already declares the journal `j` and a `root` Probe, so the added-task section cannot declare them again. I reuse `j` and rename its root Probe to `top`. I keep its label as "root", so the expected journal still reads "adder.update", "root.update", "late.start", "late.update", "adder.update", "root.update". That holds because `j.clear()` runs right before the checked ticks, so entries left from the first half of the case do not leak into the comparison. I also write the expected vector inline in the EXPECT_EQ, wrapped in parentheses so the braces do not split the macro arguments.

The idle-root section works the same way. The removal case already owns `j` and `root`, so the idle root becomes `idle` and `kept` becomes `alive`. The `empty`, `helper` and `keeper` probes keep their names because nothing earlier in that case uses them. The journal is shared there but never compared, so the extra entries are harmless. In the main-loop case, the timer section simply follows the loop assertions. `timer`, `started` and the rest do not clash with `root` or `child`.

I could pull shared setup into a fixture or helper instead. But the aim is fewer cases, not less setup, and the sections barely share setup anyway. Plain appended sections keep each step's comments next to its ticks, which is what makes these tests readable.

One edge case I have to watch: the earlier trees stay alive while the later sections run. The first `root` still holds its children when `top` starts ticking. These are independent trees, so ticking one should not touch the other. Stack objects are destroyed in reverse order, so later probes go before earlier ones. I still need to check how Probe and the task base handle destruction while children are still attached. In the old layout each tree was torn down at the end of its own case. Now they are torn down together, and a child could in principle be destroyed while an earlier parent still points at it. I need to confirm that ordering is harmless before relying on it.

The tests should pin down exactly what they did before. For added tasks: the added task is pending after the adder's first update, becomes a child on the next pass without being started, and is started and updated first on the pass after that, with the same journal order. For idle roots: an empty root stops on its first tick, a non-keeping helper lets its root stop, a keeper holds the root alive across ticks, and stopping the keeper lets the root stop on the next tick. The loop case must still see six passes and a non-negative last dt before the timer checks run.